The test suites each carry their own way of reading a TIFF back through libtiff. The scan-generator tests have a private Tiff struct and reader. The fringe tests have another. The slice tests have a third. They differ in field names, sample types and which tags they default, so the same question ("what did the program write?") is answered three slightly different ways. I want one shared test-side TIFF reader that all of these tests use. A fix or a stricter check then lands everywhere at once, and the tests agree on what a written image looks like.

In the scangen test, `ReadTiffBack` opens the file with libtiff. It reads width and height, and takes bits-per-sample, samples-per-pixel and compression through `TIFFGetFieldDefaulted`. It reads photometric and the image description, then reads each scanline into a flat `pixels` vector. It sets `ok` only when bits is 16 and samples-per-pixel is 1, so one boolean stands for both "it opened" and "it is the kind of image we expect". The fringe support file has its own `TiffBack`/`ReadTiffFile` that carries more detail (strips, endianness, artist). The slice tests use `ReadSliceTiff` with `uint32_t` samples and a field named `length`. Each of these readers is small, but there are three of them, and they disagree on naming.

I plan to drop the local struct and reader here. The test will include the shared `tiff_back.h` and use `pct_test::ReadTiffBack` returning `pct_test::TiffBack`. That shared type uses `height` and holds the pixel values in `samples` as `uint16_t`, which matches the slice test's changes to `t.height` and `std::vector<uint16_t>`. So here `t.pixels` becomes `t.samples` and is compared directly with `h.pixels`. I could have kept the local reader and only renamed its fields. That would leave the duplication, which is the thing to remove.

One edge case matters. The local reader quietly required 16 bits through `ok`. The shared `ok` probably means something looser, since the slice tests read 8-bit and other depths too, and they check `t.opened` separately. I should not rely on `ok` implying 16 bits. So I add an explicit `EXPECT_EQ(t.bits, 16)` next to the existing tag checks. Samples-per-pixel is already pinned by the raw-tag check, `tags[TIFFTAG_SAMPLESPERPIXEL] == 1`, so that part stays covered. I keep `ASSERT_TRUE(t.ok)`, but I should look at how the shared reader sets `ok` to be sure it still fails when reading breaks.

Other pieces move with this. The fringe support header drops its own `Gray` in favour of `pct_test::Gray` and drops `TiffBack`/`ReadTiffFile`. Its callers will need updating to the shared reader, and I still need to check those. `ReadMapFile` also moves onto the shared `ReadMap` from `map_bytes.h`. The slice tests switch from `slice_tiff.h` to the shared header, and the road test takes `Describe` from the shared side instead of defining its own.

The test itself keeps pinning the same behaviour: a 37×23 min-is-black image, the expected compression, a description equal to the HiPic comment, and every sample equal to the HiPic pixels. It now also pins the bit depth explicitly.